When another computer of the class adds or changes a student, the login list here should pick that up without losing the student I have highlighted. Today the refresh happens only while the login window is visible, it jumps the selection back to the last logged-in student, and a read failure at that moment can end the program. Also, a student I add or change here should reach the other computers promptly.

Right now, when ClassSync reports new data, frmMain calls Get_Users only if the login window is visible. Get_Users is the load step: it reads the students, rebuilds ListView1, and selects m_session.CurrentStudent. On its failure path it emits quitRequested(1) and returns false. That is right at startup but wrong for a background refresh, where a file that briefly cannot be read would end the run. Reselecting CurrentStudent also discards whatever the user has just clicked. And while the window is hidden, the list goes stale.

I'll move the list-building half of Get_Users into a private Fill_List that takes the students and the name to select. Get_Users keeps its startup behaviour and passes CurrentStudent. A new public Refresh_Students reads with Read_Students(m_users) and passes the current item's text, or CurrentStudent when nothing is selected. It catches platform::DbError and leaves the list as it is, since the next exchange brings the students again. The arrival handler then calls it whenever m_login exists, visible or not.

For the other direction, Back_From emits a new studentsChanged signal after the new-user form closes, and frmMain answers with requestExchange when m_classSync exists. An empty list still returns early without a selection. Tests should check three things: the selection survives a refresh, a missing name falls back to the first item, and a read error neither clears the list nor emits quitRequested.